The game speaks only Russian. Its windows, its messages to the player, Qt's own dialogs and the locale for sizes and dates are fixed to Russian, so anyone who does not read Russian cannot play. We want an English interface alongside the Russian one. By default it should follow the system's interface languages. The player should be able to choose with `--lang ru` or `--lang en`, also written `--lang=en`. An unknown value should be refused with a clear message before any window opens. `--version` must keep working without a display.

Today `runGame` has a constant `interfaceLanguage` set to `QLocale::Russian`. After `QApplication` starts, it hands that constant to `speakInterfaceLanguage` along with a local `QTranslator`. That loads Qt's own translations and sets the locale. The game's own texts are never translated. They are Russian literals spread through the game code, such as the maze file messages, the new-game refusals and the maze code help. Those now have to become marked texts that `playerText` translates, and the title picture and the help page need English versions too. In this file the job is to decide which language to use and to install it for the whole run.

I read the choice from argv before `QApplication` is built, just as `--version` is answered there. That way a bad `--lang` exits with code 2 and a message on stderr without needing a display. Both forms are accepted: `--lang` followed by a separate word, and `--lang=`. The last one given wins. A `--lang` with nothing after it gives an empty name, which `languageNamed` should reject, so it counts as invalid and does not crash. Every occurrence is checked, so one bad value makes the whole command line invalid even if a later value is good.

With no flag, I fall back to `languageFor(QLocale::system().uiLanguages())`. I replace the bare `QTranslator` with one RAII object in the shared interface_language code that owns every translator and the default locale for the life of `runGame`. That is better than a second translator next to the first, because the game's texts, Qt's dialogs and `QLocale()` must all agree. `titlePicture` probably relies on that default locale to pick the English SVG. The help tests run once per language. They should confirm that F1 opens the page in that language and that each "Игра" item is described under its translated name.